Games are now recorded as replays, but a high score carries no link to the recording of the game that earned it. A player should be able to go from a table entry to its replay. That link has to survive restarts and entries moving down the table, and a replay still kept by an entry must not be thrown away.

Today the scores header only declares readscores, writescores and place_score over hstable. The table's 3360-byte layout is fixed by a static_assert, so I cannot widen score_entry to hold a replay name without breaking existing score files. I will keep the links in a side file instead, "level_sets/scores.rpl". It is a parallel array score_replay indexed like the table, with SCORE_ENTRIES rows of 32-byte names, and "" means no replay. readscores clears the array and reads it back after the table. writescores writes it only when the table itself was written.

link_score_replay takes the mode and position that place_score returns. It has to shift the names below that position down in step with the scores, and the last entry's name drops off. replay_linked lets cleanup code, probably remove_replay_leftovers, spare replays that entries still keep. Tests should cover the shift within each mode's ten rows, a missing or damaged link file giving all-empty links, and names that fill the full field, NUL included.